A Ctrl-drag that recolours cells should always be its own undo step. When the drag starts somewhere it changes nothing, such as the FLI strip, outside the view or on the preview, and then moves onto the picture, it takes no undo step. Undo then also wipes out the drag before it.

SetBlockCol keeps a function-local static, dragStored, and clears it only when it runs on the first tick of a click, which it detects as MouseB != MButtBuf. On any tick it calls StoreUndo before the first real change and then sets the flag. The flag still holds true from the previous drag. So if SetBlockCol is not called on the press tick, the clear never happens. That is probably the case when the press lands in the FLI strip, off the view or on the preview, where the dispatcher likely routes elsewhere. By the time the pointer reaches the picture, MouseB equals MButtBuf, and the recolour goes in with no undo step.

Detecting the start of a drag inside SetBlockCol depends on being called at the right moment, so I am moving the reset to the dispatcher. GetControls runs every tick. It will clear a global BlockDragStored, declared extern in the colour header, on PressEdge() or whenever neither button is held. SetBlockCol then only tests and sets the flag. A test should run a first Ctrl-drag, then start a second one from each of the three off-picture places and move it onto the picture. It should check that the pixel changes, that UndoPointer advances by exactly one, and that one Undoer call restores the picture as it was after the first drag.